The main window's generation source does not follow the project's formatting conventions, and neither do several test files. Includes are out of alphabetical order: `ui/read_command_line.h` sits between core and generation headers. Long lines run well past the width the rest of the code keeps to. Continued expressions break before the `+` in some places and after it in others. Every small edit now brings whitespace noise into reviews. The sources should be brought into one consistent, tool-reproducible layout with no change in behaviour, so that later diffs show only real changes.

The generation code in winMain is correct, but its layout is inconsistent. The include block is mostly alphabetical, except that `ui/read_command_line.h` sits right after `core/debug_log.h`, ahead of the generation headers. Several lines are far longer than their neighbours. Examples are the `StartGenerationRun` signature, the "models loaded" `SetStatus` call, the four-argument `ContinueOrGiveUp` calls with long string literals, the `usable` lambda written on one line, and the six-element `fields` array. The "Response incomplete" message is continued with a leading `+`, while other concatenations in the file keep the operator at the end of the line. Nothing here is a logic problem. It is drift from editing by hand without a formatter.

I want to run the project's formatter over the file, and over the test sources that have drifted the same way, rather than patch a few spots by hand. Hand fixes would leave the next edit free to drift again. A tool pass gives one answer for where a line breaks, how includes sort, and which side of a break an operator goes on. After that, anyone can reproduce the layout. Each change here is whitespace, line breaks, or include order, so the compiled result should be the same.

The include move needs a short check. Sorting puts `ui/read_command_line.h` after `ui/plain_text.h`. That is only safe if no header earlier in the block depends on something it declares without including it. It is probably self-contained, but a clean build settles the question. The test files sort the same way: `core/picker_terms.h` and `core/song_inputs.h` move to the top, and `ui/read_command_line.h` moves to the end of the project block.

Some constructs need a look after the pass. The ternary in `ContinuationChunkRestartsZozado` handling gets split across three lines with aligned `?` and `:`. I want to confirm it still reads the same way: an empty section when `HasMeaningfulZozadoContent` is true, otherwise the trimmed extracted section. Long string literals cannot be split, so the formatter wraps the call around them. One of them ends up on its own line inside `QStringLiteral(`. Initializer lists get packed into columns; `fields` becomes two aligned rows and `kBoundNames` in the menu test becomes one entry per line. Neither changes the order of elements. That order matters for `fields`, because the loop pairs `fields[i]` with `values[i]` from `ReadMetadataValues`, so the sequence song name, genre, atmosphere, mood, tempo, verse count must stay as it is.

The macros in the picker test, `PICKER_ROW` and `PICKER_FRAME`, are where a formatter is weakest. It reflows backslash continuations and can split a braced `Row{...}` initializer across lines in odd ways. I need to check by eye that every continuation line still ends in a backslash and that the expansion still compiles to the same `Row` and `Accessors` values. If the output comes out awkward, that region may need to be excluded from formatting.

No new behaviour needs testing. What the existing suites must show is that nothing moved. That includes the menu entry rows, the picker controls data, and the whole generation runs against the fake server, with their status texts, requests and results. All of them should pass exactly as before. A formatting check in the build would keep the tree from drifting again, though whether to add one is a separate decision.